When a typed chart query's result is large, or has very long labels, building the chart can take far longer than reading the result did. Today the time limit, the memory cap and Escape only apply while the rows are being read. Once the result is in hand, drawing runs unchecked, so the window can hang and Escape does nothing. The typed-statement limits should hold until the chart is drawn. A result that is read in time but drawn past the limit should end in "エラー" and leave the chart as it was.

Right now ReadChartQuery opens the database read-only and translates the typed text. It runs the statement under a StatementGuard and collects the column names and the row texts. Then it returns an optional result, and the guard is destroyed along with the function. Cmd_Try_Click draws that result afterwards, so nothing counts the drawing against the clock or the memory cap, and no one listens for Escape. The cause is simply the guard's lifetime: it ends before the expensive part begins.

I'll replace the returning function with RunChartQuery. It takes a draw callback and calls it while the guard is still alive, and it returns false on any refusal, on a stop, or when draw returns false. It also returns false if the guard reports a stop reason once draw finishes. I considered having the caller construct the guard itself, but that would spread the database and guard handling into the dialog. I'll scope the Stmt in its own block so the statement ends before draw runs. The header comment should say that the file is then closed to other statements' locks, though I should check that ending the Stmt really does that. Inside draw, the chart code has to ask typedStatementMustStop at intervals, probably every few thousand rows, so a long drawing can give up. The optional include moves into the source file.

Tests should pin down several things. A result read within the time limit but drawn past it ends in "エラー" with the chart left unchanged. Very long labels still end in a drawn chart quickly, each shortened with an ellipsis. The next example statement after such a run draws normally.